Every layer of the trace rasteriser reserves line storage sized for a smooth trace's sample count, even layers that are never drawn smooth. That wastes memory on every layer and every render. Only the layer that can actually be drawn with the finer line samples should get that extra room. The goal that a trace turning smooth allocates nothing must still hold.

Right now `scatter` reserves `lows` and `highs` on each layer using `std::max (across, smoothTraceLineSamples)` per column, plus `lanes`. Then it assigns the real line count. Most layers never use the smooth sample count, so they carry a reservation far larger than the lines they ever assign. I plan to drop that reservation from `scatter` and leave only the `assign` calls, with the comment trimmed to cover just the trailing group of lanes.

In `render`, once the column range is known, and only when `smoothLineSamples > 0`, I reserve on `layers[numLayers - 1]`. That is probably the only layer that gets drawn with the finer lines. The reservation is `(lastColumn - firstColumn + 1) * smoothLineSamples + lanes`. It happens before the layer loop, so a later `assign` in `scatter` fits inside the capacity and does not reallocate, as long as `across` is no larger than `smoothLineSamples`.

This placement relies on the smooth path touching only the last layer, and I still need to check that. A test should render the same trace twice, first normally and then smooth. It should check that the capacity of the last layer's vectors does not change on the second render, and that the other layers no longer grow to the smooth size.